The frame-presentation helpers currently lock and unlock the target bitmap themselves on every call. That stops a caller from holding one lock across a whole present sequence, for example presenting a frame and then drawing more onto the same target, without the lock being taken and dropped inside each helper. Callers should own locking of the target.

Today both PresentWhole and PresentChanges wrap their work in acquire_bitmap and release_bitmap on the target, with bmp_select and the bmp_write_line loop in between, finishing with bmp_unwrite_line. So each helper locks and unlocks the target on its own. A caller that wants to do more on the same target while it is acquired cannot hold the lock once across that work: each call adds its own acquire and release, so the target may be locked and unlocked repeatedly, and the caller has to rely on Allegro's nested acquire behaviour.

I am moving the lock out of these helpers rather than adding a flag to skip it, because a flag keeps two ways of locking and invites mismatches. After this, both functions only select the target and write lines, and still call bmp_unwrite_line at the end. Every call site then has to acquire the target before calling and release it afterwards. I still need to check each caller, and any other code that draws onto the target, to be sure none is left unlocked. A test should check that with the caller holding the lock, both full and change-only presentation write the same rows as before, and that acquires and releases stay balanced.